A send list loaded from a file can hold rows whose type code is one no frame can be built of, such as 0, 128, 133 or 200. Today the send list editor shows such a row like any other: nothing in the type cell hints that it is wrong, and the column hint gives only the usual explanation of the type column. The user cannot tell why a row never goes out. Such a row's type cell should show in the same error colours as a refused entry, with a tooltip and column hint giving the reason. Other rows and cells should look unchanged.

Today SendListModel::data answers the display, check-state and alignment roles, but nothing for background, foreground or tooltip. SeLiSpaltenHinweis always returns the plain type hint for the type column. MarkEditor colours a refused line edit with literal colours, 255,200,200 for the base and 160,0,0 for the text. The core now has SeLiTypSendbar to say whether a type code can be sent. The link layer passes unsendable active rows over, and Send names the first such row. So the editor needs to show the same judgement, or the user sees a harmless-looking row that is silently skipped.

I want the row to read exactly like a refused entry, so I lift the two colours out of MarkEditor into shared constants, kRefusedBase and kRefusedText. MarkEditor and the model then use the same colours and cannot drift apart. In data() I add BackgroundRole, ForegroundRole and ToolTipRole. Each returns something only for kSeLiColTyp, and only when SeLiTypSendbar(row.typ) is false; otherwise it returns an empty QVariant, so the style's normal colours stay. I deliberately mark only the type cell, not the whole row: the type is the fault, and an invalid BackgroundRole elsewhere keeps other columns untouched. The tooltip and the column hint both use kTxtSeLiTypUnsendbar, so the hover text and the hint line say the same thing. I test the sendable case by the row's type, not by whether the row is active. An inactive row of a bad type is still shown refused, because activating it would not help.

A test should load lists where one of rows 1–3 gets a bad type (0, 133, 200, 128). It should check that only that row's type cell has a valid background and the reason as its tooltip. It should check that the cause column stays uncoloured, and that SeLiSpaltenHinweis returns the reason for that row. Send should prompt with the row number and type, leave the list idle, and write nothing to the port.